Making sure only one instance runs per user currently pulls in Qt Network. Qt Network loads its own libraries (Kerberos, proxy, crypto) at every start just for this small job, which slows startup. The single-instance behaviour should stay the same without that cost. A socket left behind by a killed instance, or a plain file sitting at that path, must not block the next start. No socket file should remain after a clean exit.

Right now SingleInstance holds a QLocalServer. The first process listens on a local socket, and a later one connects to it, asks for activation and quits. That is the only thing we use Qt Network for, but linking it means Kerberos, proxy and crypto libraries get loaded at every start. I'll replace it with a plain Unix-domain socket: keep the listening descriptor in serverFd and watch it with a QSocketNotifier, which lives in QtCore. A new acceptPeers() drains pending connections and emits activationRequested. I'll expose socketPath(key) so tests can find the file in the temporary folder.

Without QLocalServer's removeServer behaviour, I have to handle stale leftovers myself. A socket from a killed process refuses connections, and a plain regular file can sit at the path. Either way, if connecting fails I remove the path and bind again. The socket must not be readable or writable by group or others, and the destructor must close the descriptor and unlink the file. The test should cover both kinds of leftover, check the permissions, confirm a second instance reaches the first, and confirm the path is gone after teardown. The build files probably still need Qt Network dropped from the link.